Reading a repository's config file duplicates the same open, read, close and "missing file is fine" logic that other readers, such as the .gitmodules reader, also copy by hand. I want that shared so each reader only says what it does with the text. The behaviour should stay the same: a missing config still yields the default configuration.

Right now read_config opens config_name itself. It returns a default repository_config when the open fails with errors::not_exist, and passes on any other open error. Then it reads to the end and parses and decodes inside a lambda. Finally it calls close_after, so a close failure is reported only when parsing succeeded. The gitmodules reader and read_pack_index repeat this pattern. I'm adding read_file and read_optional_file next to read_to_end, where read_optional_file turns not_exist into an empty optional, and rewriting the callers on top of them.

One thing shifts for read_config. The file is now closed right after reading, before parsing. So a close error is reported even when the text would have failed to parse, and a parse error wins only after a clean close. That seems fine to me.

Tests should pin down three things: a missing config gives the default repository_config, other open errors propagate, and malformed text still fails to parse.